Windows Media (.wmv/ASF) played from a web server that accepts range requests shows its seek bar enabled. Seeking it then often leaves playback stuck: the sound stops and the picture freezes. Until that works, such streams should show a disabled seek bar. The same file played from disk, and other formats from the same server, should stay seekable.

Today QuerySeeking takes the pipeline's seeking answer and then only turns it off when the web server does not take ranges. It learns about the server through a SourceWatch that records whether the source is HTTP and whether ranges are accepted. ASF read over HTTP passes that check, yet its demuxer seeks the stream by bytes and often does not play on afterwards. The container is what matters here, and the cleanest place to learn it is element-setup. When the factory of a new element is asfdemux, I set an asf flag on the SourceWatch stored on the playbin under "lark-source-watch". QuerySeeking can then refuse seeking when http and asf are both set. A local file never sets http, so it stays seekable. An m4v over HTTP never creates asfdemux, so it keeps its seek bar.

OnElementSetup is connected only when there is a video sink, so I move the connect after the flags and make it unconditional. It still calls GuardPictureSize in either case, and I also use it to set pulsesink to follow the system clock with no slaving. The test should start nginx, make a 20-second bars video as both .wmv and .m4v, and check three cases: wmv over HTTP is not seekable, wmv from a file is, and m4v over HTTP is. Each case waits until the picture is painted and the position passes 0.3 before reading seekable, because the demuxer must exist before the flag is set.